The ball, view-scroll and trigger state for the stage being played is mixed into the general play state. That state also holds paddle, mouse, backdrop and intro-page data, while related per-stage pieces such as the damage/bomb effect and the end-of-stage banner sit in separate objects of their own. This makes it hard to see what belongs to one run of a stage. I want all per-stage run state gathered in one place, and the scrolling code, digests and tests to read it from there. Behaviour, including replay digests and every test expectation, must stay exactly the same.

This file drives view scrolling. MoveAxis shifts the balls and adds the step to viewX or viewY. StepAxis runs the per-axis glide state machine through scrollStep, scrollVelocity, scrollDone and scrollTarget. FireTrigger marks scrolling, records lastTrigger and computes the glide targets from the stage's trigger offsets. CheckViewTriggers fires the first kind-1 trigger whose position lands inside the -16..816 by -16..784 window. StepScroll resets both axes once both report kScrollArrived. ShiftBalls drops any ball that leaves the -10..810 by -10..778 area, returns it to stage.ballStock unless that is already INT_MAX, and decrements ballsInPlay. All of this reads and writes fields on the global `play`, next to paddle position, mouse history and the backdrop angle. Those last values are not tied to a single stage.

The problem is ownership, not logic. Balls, view offset, scroll glide, paused, block animation, blocksDestroyed, class counts, stage phase and damage counters all describe one run of a stage. They share a struct with input and presentation state. Meanwhile damageBomb and stageEnd are split off on their own. I'm grouping the stage-run pieces into one StageRunState instance, `stageRun`. The bomb, damage-ring and banner/result fields move into it too. The orbit fields, which the run carries across, move onto `play`.

In this file, every `play.` access to those fields becomes `stageRun.`. Nothing else changes. The `stage` record is a packed file record, so triggerKind, triggerRepeat, the trigger offsets, scrollSpeedMax and ballStock stay where they are. Each arithmetic expression stays exactly as written. That includes the float(double(...) + v) widening in MoveAxis and ShiftBalls, the GlideTarget calls, the repeat and kind negation in FireTrigger, and the INT_MAX guard. A rename that also changed rounding would be a hidden behaviour change. The long arrival condition in StepScroll just wraps across two lines.

I considered a smaller step: keep the fields on `play` and add accessors, or alias a reference. That would leave the mixed ownership in place. The digest code would still walk one struct whose meaning is blurred. A real struct makes the boundary visible to the compiler. Any `play.ballX` left behind anywhere becomes a build error, not a silent read of stale data. That is the main safety net for a mechanical move like this.

Other places need to follow. The test digest reads ballX through damageCount from a `stageRun` reference. It reads damage and bomb values from `stageRun` instead of damageBomb, orbit values from `play`, and banner values from `stageRun` instead of stageEnd. The recorder's CarriedIn visitor and FinishRun's score switch over the same way, and so does PlayStateDigest. The busy-stage driver and the PlayTest cases need the new name as well. Any code that resets per-stage state, and anything else still naming damageBomb or stageEnd, still needs a look so nothing points at the removed objects.

For tests, the existing expectations are the spec and must pass unchanged: paddle steering angles, the launch height of 745 from 762, the reflection bands, and the block catalogue counts. The important check is that the replay digests stay identical. The fields must be added in the same order with the same types, so recorded runs still verify. A scroll test should fire a trigger and step until both axes arrive. It should pin the final viewX and viewY, scrolling back to 0, and a ball pushed off-area being deactivated, ballsInPlay dropping, and ballStock rising by one.